Typing a custom size such as "9" into the title, subtitle or description size box and pressing Return adds that value to the box's drop-down list. The lists should keep only the preset sizes "1" to "7". The typed size should stay as the box's text and still reach the ad.

In bindModels the three size combos in m_sizes are bound to T::TitleSize, T::SubTitleSize and T::DescriptionSize. They are editable, and Qt's default insert policy for an editable QComboBox adds the typed text as a new item when Return is pressed. So every custom size the user commits probably grows the list past the seven presets, and the lists slowly fill with one-off values. I could delete the extra item in code after it is inserted. The cleaner fix is probably to stop the insertion at its source by setting the combos' insert policy to no-insert where the form defines them. I still need to check that this does not change how the typed text is committed to the model. I will add a short comment in bindModels saying the lists hold "1" to "7" only and that a typed size stays the box's text.

A test should cover all three boxes. For each one it should select the existing text, type "9" and press Return. It should then check three things: the combo's count is still 7, the line edit still shows "9", and state.ad.text for that field is "9". The last check matters because a no-insert policy must not stop the value from reaching the ad.